The fuzzing input splitter `Frames` names its members with an `m_` prefix (`m_data`, `m_left`). Newer code in the project, such as the link model, uses a trailing underscore. Bring this class in line with that convention so the codebase reads consistently, with no change in behaviour.

`Frames` walks a raw fuzzer buffer. Each call to `next` reads a two-byte little-endian length. It returns false when fewer than 2 bytes remain. The frame size is capped at whatever is left: the requested length if that is smaller, otherwise the remainder. Both cursors then advance. The only problem is naming. The class keeps its state in `m_data` and `m_left`, while `LinkModel` already uses `settings_`, `faults_` and `counters_`. I am moving the update engine and the simulated update unit to the trailing-underscore style as well, so leaving the fuzzer on `m_` would split the convention.

This is a pure rename of two private members. The constructor parameters `data` and `size` stay the same, so there is no shadowing to work around, and no caller touches the members. The parse logic has to stay identical, including the `left_ < 2` guard and the `wanted < left_` clamp. Existing fuzz targets and any corpus replay should behave exactly as before, so no new test is needed beyond a successful build.